The --threads option of quorvane does not yet reject values it cannot use, such as zero, counts above 1024, or words. It should stop with exit status 2, print a message naming the bad value and the usage hint, and leave earlier results untouched.

The CLI test has a table of common mistakes. Each case runs quorvane with a parameters file, a data file and some arguments, then expects exit status 2, empty standard output, a specific message followed by usage_hint on standard error, and earlier results and tables left as they were. I want the thread count handled the same way. The accepted range is a whole number from 1 to 1024, and the message quotes the offending text back, for example: quorvane: --threads takes a whole number from 1 to 1024, not "0".

The validation probably belongs in the same argument-parsing path that already produces the unknown-option and "takes no value" errors. That way it shares the exit code, the usage hint, and the guarantee that nothing is written before arguments are checked.

The tests should pin down three things. Zero, placed after a valid --seed 1, shows that an earlier good option does not hide the error. 1025 in the --threads= form covers the upper bound and the equals syntax. "two" covers non-numeric input. I should check that the parser reads the whole string strictly, so that inputs like "2x" or a value too large to convert fall into the same message rather than being partly accepted.